Every suggested change from the search currently goes out without a mark of how sure it is. A reader, or a tool applying fixes, cannot tell a change that is plainly right from a guess. Mark a change as certain only when nothing else would do as well and it mends without breaking anything new.

In KifuChecker::explain, each chosen finding is replayed. The previous rule events are moved into before, base becomes the new replay, and addcleared records what the change cleared. Nothing judges the change itself, so guessfacts().certain never reflects whether the suggestion is trustworthy. I set it after addcleared from three conditions. The kind must not be STACK_NUMBER, since a stack number always stays a guess. alternativecount must be zero, meaning no competing change fits as well. And the new replay must hold no rule event that before lacks, which means the change only clears.

For the last condition I add a helper, onlyclears. It walks both event lists in order by move, skips earlier entries of before, and fails on any event in after that is not the same, by same, as the first event of before at or after its move. An empty after counts as only clearing. This probably relies on both lists being sorted by move. Elsewhere, a layout shift clears certain on every guess. Tests should pin that a unique change that clears is marked certain. They should also pin that a change that adds an event is not, nor one with an alternative, nor a stack-number finding.